The actor stage source does not match the project's formatting rules. One call to looks_needed is wrapped in a way the formatter would not produce. In build_new, two if/else pairs put the statement on the same line as the if and the else. Every formatter run rewrites these lines, and that mixes noise into reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

In load_looks, the call to actor_looks::looks_needed breaks its arguments after in.own_spawn_id and indents the lambda under the open parenthesis. The formatter wants the whole call on one continuation line after the equals sign. In build_new, the code that stores a built renderer set and the code that stores a crowd action renderer both put the statement on the same line as its if and its else. The formatter does not allow short statements on the same line as if and else. So each branch has to go on its own line, indented.

This is purely a whitespace and line-break change. I am not adding braces, because the formatter does not insert them, and braces would make the file differ from what it produces. That is the opposite of the goal. Token order stays the same. When set holds a value, it still goes into sets. When it does not, the "appearance set of" warning is still logged with set.error(). The same holds for r with actions and the "action renderer of" warning. The looks_needed call keeps its arguments and its races.contains predicate.

Other files may need the same treatment, and a formatter pass over the tree probably catches them. Nothing here calls for a new test, because behaviour does not change. The check that matters is that the formatter makes no further edits to this file and that the existing tests still pass.